The terminal upload works out its exit status after the fact. It spies on the driver: a height change marks the start, a flag is set when the port open fails, and the port and the last message are inspected afterwards. That is fragile. The driver should report how the upload ended, and the restore step should get the backed-up rows and a way to write them, not reach for globals.

Right now TerminalHost keeps `started_` and `portRefused_`. `started_` is set in SetOuterHeightTwips when the height equals UploadHeightTwips. `portRefused_` is set inside PortOpenFailure. UploadOutcome rebuilds an ExitStatus from those flags, from Port().Lost() through a const_cast, and from IsSuccess on LastMessage. Its meaning hangs on UI side effects. ShowRestoreDialog takes no arguments, so it reads the backup through BackupLooksErased() and RestoreChoice() and writes with RestoreControllerParameters on the port directly. The driver is moving to a per-upload state whose StartUpload returns an UploadResult, and whose host interface passes the IdBackup rows and a RestoreWrite callback. So the terminal host no longer has to guess.

I'll drop both flags, the getters, UploadOutcome and the SetOuterHeightTwips body. That override becomes empty. ShowRestoreDialog gets the new signature, passes `rows` into RestoreChoice and BackupLooksErased, and sends through `write`. The caller that used UploadOutcome probably needs to map UploadResult to ExitStatus instead, and that still needs a look. Tests should pin that a refused port, a lost link and success each map to the right exit status. They should also check that the restore prompt shows the rows it was handed.